The sync options let a user choose to sync at start, but nothing shows what happened when that sync runs. The main menu should come up as usual and the sync should run in the background once the menu is visible. Because no secret store keeps the password, the user should be asked for it. On success, the main menu's status line should report what the sync did: how many contacts were received and sent, and how many conflicts there were. On failure, the user should get an error message and no status text.

The saved account already has an atStart choice. I am not sure the program honours it once the main menu shows, and I need to check how Program and its main menu start up. The test opens Program, shows its mainMenu, and expects the password prompt to be answered from the scripted input queue. That means the start-up sync has to ask for the password itself when no secret store holds it. It also has to run off the GUI thread, because the test waits with QTRY on the prompt queue, the status line and the messages, and those only update if the event loop keeps turning.

For the result I am giving the main menu a QStatusBar named SyncStatus. The test finds it with findChild and reads currentMessage(). A status line suits a background sync that ended well: a dialog would interrupt a user who only opened the program. A failure is different and gets a critical message through the existing prompts service, because the user has to act on it, for example by giving the right password. The success text must be exactly "Synced at start: 1 received, 0 sent, 0 conflicts", so the wording has to be built from the counts the sync reports.

The test seeds a Radicale collection with one vCard, Grace Hopper, and saves the account with atStart set. It then runs Program twice in the same directory. The first run, with the right password, must show the status line and raise no messages. The second run uses a wrong password. The prompts object appears to persist across both iterations, so its messages and kinds must end up holding exactly one critical entry. That pins down that a failed sync shows one message and never a second one or a non-critical one. The 60-second timeouts leave room for the real server.